On the posted medicine lists, a senior citizen's discount on a line can come out a cent different from the discount printed on the list's paper report. The screen and the paper should take the same discount off the same amount, so their totals agree.

In SCDiscounter each line's amount is reset to baseAmount. While the senior box is ticked and the item takes the discount, seniorDiscount is currently baseAmount.percent(percent), a percentage figured directly. The paper reports for the posted lists (codes 9, 10 and 19) are being given a row rule, core::seniorListRow. That rule probably works out each line's discounted amount through core::seniorListAmount and rounds in its own way. Figuring the discount separately here can then leave the screen a cent off from the paper.

So I figure the discount as baseAmount minus core::seniorListAmount(baseAmount, percent), the shared routine's own result. That way both places get the discount from one source. I could instead copy the rounding into this file, but it would drift. When apply is false or the item does not take the discount, the discount stays zero as before. A test should pin down a base amount where a direct percentage and the rounded discounted amount differ by a cent, and check that the line's discount equals what the report row yields.